When the server runs as root and starts a job as its owner, an error file the submitter names is still created with the server's rights, so it can land where the owner may not write. That file should be opened with the owner's own rights. The job should still run.

Today the forked child calls RedirectToErrorFile(job.errorFileName, uid, gid) early, right after PrepareChild. The error file is opened with the server's rights and then handed to the owner, whatever path it names. The exit file is opened and chowned next. The step that fails with _exit(126) comes after that, and is probably the switch to the owner. For files in the spool directory this is right, because the server makes them and the owner may not be able to create them. For a path the submitter chose, it lets the job write where its owner could not.

So I split the two cases. A spool file, meaning a path that begins with spoolDir_ plus "/", keeps the current handling, and so does any job not run as its owner. Any other named file is opened only after that later step, with no ownership handed over. The trailing slash keeps a sibling directory with a similar name from counting as spool. The test makes a 0700 directory in the sandbox and submits a job as nobody whose error file lies inside it. The job should still reach "done" and create its file in the work directory, while no error file appears. This probably relies on RedirectToErrorFile carrying on when the open fails, which I still need to confirm.